When an item is failed too many times in one day, it is quietly sent to another day and drops out of the review pass. To the user it looks as if the item vanished. The screen should say why the item left, without hiding a message about the next item.

Today `review_pass::grade` calls `grade_reviewed` and ignores its result. The pass never records that a failed item was pushed to a later day because `failed_times` reached `failures_before_rest`. So the screen code has nothing to report, and the item simply stops coming back. I plan to keep the interval that `grade_reviewed` returns. I will set a `rested_` flag when the grade is below `lowest_passing_grade`, the interval is positive and `failed_times` is at least `failures_before_rest`. The flag is reset at the top of every `grade` call, so queue grades and unchanged steps never leave a stale true. A `rested()` accessor exposes it, which keeps the pass free of UI text.

In `grade_or_add`, after the step is shown, the UI puts the message on the status bar for a limited time. It does this only if the status bar is empty, because a problem with the next item has already been said and should win. Tests should check that four straight failures give rested values of false, false, false, true. A screen test should check that the item leaves after its fourth failure and that the exact message text is shown.